Conversion log lines written at ERROR severity break the build wherever a header defines ERROR as a macro. Call sites should be able to pass ERROR like any other severity. Each line should still start with "[Renderer process] ", then the function name and "(): ".

Today CONVERSION_LOG(severity, function) forwards its severity token to RENDERER_LOG(severity), and only RENDERER_LOG pastes it onto ::quillmoss::kLogSeverity. Because CONVERSION_LOG's body doesn't use ## on the argument, the preprocessor fully expands it before substituting it into RENDERER_LOG. So if ERROR is an object-like macro, which some platform header probably defines, the paste produces a name like kLogSeverity0 instead of kLogSeverityERROR. Plain RENDERER_LOG(ERROR) works because the paste there happens before any expansion.

I'll split RENDERER_LOG into a level-taking macro, RENDERER_LOG_AT_LEVEL(level), that prepends "[Renderer process] " to QLOG_AT_LEVEL. RENDERER_LOG becomes a thin wrapper over it. Any macro that composes more of a line's start, like CONVERSION_LOG, pastes the severity itself and passes the finished constant down. I'm not undefining ERROR, since that would leak into other headers. Copying the prefix literal into CONVERSION_LOG would leave two copies of it to keep in sync. A comment above the new macro records why it exists. Other wrappers over RENDERER_LOG probably need the same check. A test should build a CONVERSION_LOG(ERROR, ...) call with ERROR defined, and confirm the output text is unchanged.